Sorting a long settings list by a name column is slow. Today, clicking the header of a name column sorts the records with a comparison that runs the locale's full collation on every pair of names. With thousands of records, such as a big contact list, the sort takes a visible moment each time. The order must stay exactly what it is now: names in the user's locale collation, the column's existing tie-breaks, and descending order as the reverse. The only change should be speed, so that a large list re-sorts at once.

Right now `sortRecords` in `CPageUDListOf` takes the column for `sortColumn()` and calls `std::stable_sort` with `column.compare`, swapping the arguments when `descending()` is set. For a name column, `compare` presumably starts with `listpage::compareNames`, which goes through the locale's collation. A comparison sort needs on the order of n log n comparisons, and each one converts the two strings and collates them again. That repeated work is what makes a long name column slow.

My plan is to find each name's place in the collation once and then sort by plain integers. The `Locale` interface gets a virtual `collationRanks` that takes a span of texts and returns one rank per text. Equal texts share a rank, and rank order matches `compare`. The base implementation simply sorts indices using `compare`. The Qt-backed locale overrides it: it builds one `QCollatorSortKey` per text and then compares only keys. When two keys are equal but the bytes differ, it falls back to byte order, so that distinct texts never share a rank. `listpage::collationRanks` forwards to `Locale::current()`, so the template header does not have to include the locale header.

On the column side, `RecordColumn` gets an optional plain function pointer, `collated`, which returns the name a column sorts by first. It defaults to nullptr, so columns that don't set it keep the existing `compare` path. I chose a function pointer over another `std::function` because these columns read a field, and a pointer makes the default obvious. When `collated` is set, `sortByRanks` gathers a `string_view` for each record and gets the ranks. It then stable-sorts a vector of indices, comparing ranks first and calling `column.compare` only when ranks are equal. Finally it moves the records into a new vector in that order. I sort indices rather than the records themselves because the ranks are indexed by the record's original position. Swapping the indices inside the comparator for descending order mirrors what the existing path does by swapping its arguments.

There are a few edge cases. The `string_view`s point into the records, so they must stay valid until the ranks are computed. That holds, because nothing moves until the final rebuild. Index type is `uint32_t`, which is plenty for these lists. For ties, `compare` still returns 0 on a full tie, so `stable_sort` keeps the previous order, just as it does now. One thing needs care: the result matches the old ordering only if `compare`'s leading key for that column really is `compareNames` on the same string that `collated` returns. With the rank step, names that differ only in bytes get distinct ranks ordered by byte, whereas `compare` might have gone on to its tie-breaks for them. I need to check that the Qt `compare` already gives the same byte fallback. From the context around the override, it appears to end with `a < b ? -1 : 1`, which probably does.

Each page that wants the speed-up then has to set `collated` on its name columns, pointing at the same field that its `compare` collates. Those pages still need a look when I wire it up.

A test should fill a page with many records, including duplicate names and names that differ only in case or accent. It should sort ascending and descending and check that adjacent rows agree with `Locale::current().compare` and that tie-broken rows match the `compare` ordering. A separate test should check directly that `collationRanks` gives equal ranks for equal texts and ranks ordered like `compare` for the others, on both the base implementation and the Qt implementation.